Each load reads into whichever of the image's two buffers is not in use. That spare buffer is often not yet resident, so the load pays its page faults while the user waits. After a load has been shown, the spare should be made ready in idle time so the next load does not stall. Doing this must never change any byte that loads or saves can observe.

SaveImage keeps two buffers and indexes them by current_. Each load reads into buffers_[1 - current_], and it keeps the tails of earlier, longer loads past the new SaveSize. I want a method that calls ImageBuffers::Prefault on that spare buffer and nothing else. The window can then schedule it with AfterPaint once a load click has painted, and only when LoadedFile is not empty. I prefer this to prefaulting inside ReadImage. Doing it there would move the fault cost back into the load the user is waiting on. Doing it after paint spends idle time instead.

The risk is that the spare is not empty. After a second load, it holds the first load's bytes, and later short loads still expose those as tails. Past everything ever written, it should still read as zeros. So Prefault must only touch pages and must not write them, and that needs a look in ImageBuffers. The test should call the method before any load, after each of the first two loads, and twice in a row. It should then check the loaded bytes and the tails that survive a later shorter load. It should also check the zeros from 5000 up to SaveBufCapacity.